When a serial port cannot be opened because Qt could not take its lock file, the program always says the port is "in use by another program", even when the process named in the lock has ended. If the stale lock belongs to another user, this user cannot remove it, and the message then sends them hunting for a program that does not exist. The failure description should tell a lock held by a running process apart from a stale one. For a stale one it should name the lock file, the dead process, and the fact that this user cannot remove it.

Today describe_failure turns every QSerialPort::PermissionError that is not an EACCES-style access refusal into "in use by another program (…)", using Qt's own error text. Qt reports a failed lock as a permission error whether or not the lock's owner still runs. Usually Qt clears a stale lock by itself. When it cannot, for instance because the file belongs to another user, the user gets a false lead. The port-lock handling this test relies on is meant to check the lock file Qt uses for the device. It reads the PID in that file and returns a note only when that process is gone, so describe_failure keeps the old wording whenever the note is empty. comm_control::set_port_open needs the same substitution for its stored error text, so both paths say the same thing.

The lock must be looked up exactly where Qt puts it. Guessing a directory could pass the test on one system and fail on another. So the test first opens a real pty through comm_control, then asks port_lock_file for the path. It checks that the first line of that file holds our own PID. That proves the lookup matches Qt's real lock. While the lock's process runs, the message has to stay "in use by another program" with Qt's text in parentheses.

For the stale case I fork a child that exits at once and reap it with waitpid, which gives a PID known not to be running. Then I write that PID into the lock, right-justified in ten columns with a newline. This stands in for a file left behind by another user, since the test cannot create a file owned by someone else. The expected text names the lock path and the PID, and says the process is not running and the lock cannot be removed by this user. At the end the test removes the lock so later tests are not affected.